The pause button caption on the main window's nav bar ("暂停"/"继续") only updates when the operator presses that button or starts a recording. When a zoom popup pauses the chart, the caption still reads "暂停" although the chart is paused. When the popup closes and the pause ends, the caption should follow back. It should show the chart's real paused state whatever caused the change.

Today MainWindow sets navButton_hc's text by reading ui->widget_tt->paused right after it forwards a click. That happens in on_navButton_hc_clicked and, when a recording starts, in on_navButton_startstop_clicked. Anything else that changes `paused`, such as the horizontal zoom popup, skips both paths, so the caption drifts. Polling `paused` from more places would only move the gap around. The chart owns the state, so the chart should announce it. I'm giving ttwidget a pausedChanged(bool) signal, emitted on every change of `paused`, and connecting it in the constructor to a new private showPaused that sets "继续" or "暂停". Both click handlers then stop touching navButton_hc; the start/stop handler keeps only its own caption. On the chart side, every write to `paused` probably needs to go through one setter that emits. The popup's pause also has to end when the popup disappears, unless the operator toggled pause in between.

The test that pinned the old wrong behaviour gets replaced. The new one opens the horizontal popup without starting a recording first. It checks paused == 1 and the caption "继续". Then it emits the popup's disapper signal and expects paused == 0 and "暂停" again. The existing pause/new-start caption test should still pass through the signal path.